The sound tests only check where move3DSound places a source on OpenAL Soft's null driver, and that every call stays quiet with no device at all. Nothing checks what is actually played. That leaves several behaviours unguarded: whether background music loops without an audible gap (even when the file is very short), whether its volume comes out at the requested level, how the device behaves when opened or freed twice, which attribute values are accepted, and whether the music-only fallback works when there is no 3D support. I want tests that pin these down against real recorded output.

Today this file drives the sound layer on OpenAL Soft's null driver through useAudioDriver. It reads positions and frequencies back with BASS_ChannelGet3DPosition and BASS_ChannelGetAttributes, and separately checks that with a nonexistent driver every call is a no-op and the log mentions the load but not "Kein 3D-Sound". The null driver discards all audio, so none of these tests can tell whether music is audible, looped cleanly or at the right level. Those are the behaviours a player notices. I am replacing the file's focus with the device lifecycle, attribute limits, the no-3D fallback and the music itself. I still need to check whether the placement checks I drop here are covered anywhere else.

To hear the output I will use OpenAL Soft's wave backend, which writes the mix to a WAV file in real time. OpenAL Soft reads its configuration only once per process, so switching drivers per test, as useAudioDriver did, can't work. Instead I set it up in a const global object whose constructor runs before any test. It writes an ini file (44.1 kHz, stereo, int16, dither off, so samples stay exact) and points ALSOFT_CONF and ALSOFT_DRIVERS=wave at it. Its destructor removes both files. The file names carry the process id so parallel runs don't collide. The Sound fixture writes a short mono tone with libsndfile, unsets VARNE_AUDIO_NO3D, sets VARNE_MESSAGEBOX so no dialog blocks, and calls killSound afterwards. The build will need libsndfile linked for this test, and the sound layer has to honour VARNE_AUDIO_NO3D. I still need to check both.

Reading the recording back, I parse the WAV by hand. I find the "data" chunk, skip its eight header bytes, and take every second byte pair as a little-endian left sample. The writer records from the moment the device opens, so I trim leading near-silence at a threshold of 0.01 before measuring. A helper returns the RMS and the count of sign changes between two times.

The lifecycle test pins error codes. Creating a stream before init gives BASS_ERROR_INIT. A second BASS_Init gives BASS_ERROR_ALREADY. A second BASS_Free fails. After reopening, a stream from the old device is an invalid handle. The attribute test walks a table: frequency 100 to 100000 with 0 meaning the file's rate (22050 here), volume 0 to 100, pan -100 to 100. The values -1, -1 and -101 mean "keep". Any one value out of range rejects the whole call and changes nothing. The fallback test forces no 3D and checks several things: initSound still plays music at volume 75, load3DSound returns 0, and the warning appears in log.txt exactly once.

The music test is the main point. I play two files for 1.2 seconds each. One is a 0.05 s, 400 Hz tone at 22050 Hz, deliberately shorter than one decoded piece. The other is a 0.5 s, 440 Hz tone at 44100 Hz, made of whole periods. Over 0.1 to 1.1 s I expect 800 and 880 sign changes within ten. Every 10 ms window must exceed half the overall RMS, which catches a gap at the loop point.

For level, volume is linear amplitude, so the RMS ratio of volume 75 to volume 100 should be 0.75 within 0.02. The absolute level at 100, relative to the file's RMS of 0.5/√2, should fall in a centred-pan range. OpenAL Soft's is -4.5 dB, about 0.6, so I allow ±0.1. That covers the usual panning laws without tying the test to one mixer. Real-time recording makes the test take a few seconds, but only real playback shows gaps.